The test helper that turns an NMEA sentence body into a full receiver sentence, with the leading "$", the "*" and the two-digit XOR checksum, has a name that reads as a prepositional phrase rather than as the sentence it returns. Call sites such as "process sentence with checksum of NoFix" read awkwardly and make long lines wrap. It should get a clearer name, used the same way everywhere it is called. While touching these tests, assertions that repeat what other tests already pin down should go, so each fact has one clear home.

The shared test header defines an inline helper, WithChecksum, that takes a sentence body, XORs the unicode value of each of its characters, and returns "$" + body + "*" + the two upper-case hex digits of that sum. The recorder tests call it all over the place: the Moving and SouthWest constants, the data-row lambda for the "same position, other speed" style cases, the NoFix calls, and the one-off GPRMC strings in the byte-exact, month-rollover and full-disk tests. The Sentence helper in another test header builds its GPRMC line through it too. Nothing about the checksum itself is wrong; the problem is only how the name reads at the call site.

I want the name to say what comes back, a checksummed sentence, so Checksummed is the choice. It describes the result the way the header comment describes it, and it is shorter, which matters because several of these calls sit inside QVERIFY or QCOMPARE around ProcessSentence and currently get broken across lines. The body of the function stays exactly as it is. I could keep the old name as an alias for a while, but these are test-only helpers with every caller inside the tests, so a clean rename in one go is simpler than carrying two names that mean the same thing.

Because the helper is inline in a header, every caller has to move at once or the build breaks: the recorder tests, the Sentence builder, and anything else that includes that header. I'll grep for WithChecksum across the project afterwards to make sure nothing is left, including other test files I haven't opened yet. With the shorter name, a few calls reflow: the sentence with 0000.0006 S fits on one line, the full-disk assignment wraps after the "=" instead, and the later QCOMPARE on HistoryProblem regains a normal layout. I'll let the formatter decide those breaks rather than hand-tune them.

Separately, in the recorder test that checks three records and then ResetForOpening, there is an assertion that TrackRecords().At(2).FixTime equals "2009/02/18 13:45:10". The line just before already compares At(2) with CurrentFix, and the exact timestamp text is pinned byte-for-byte in writesExactRecordBytes. Repeating the clock value here ties this test to the fake clock for no extra coverage, so I'll drop it and let this test be about counting and resetting.

The map page test has the same kind of overlap: pageShowsTheMarkers compares the page's zoom to a fixed 15, while the zoom behaviour is meant to be covered by a test that follows the configured level. I'll remove that hard-coded comparison and reword the comment so it says the page is centred as written and points to the zoom test, keeping the centring check, the single load, the five pictures and the no-markup check as they are.

No behaviour changes, so no new tests are needed. What matters is that the whole test suite still builds and passes with the new name, that the checksum strings produced are identical, which the byte-exact history file comparisons will catch, and that the remaining assertions still cover record counting, reset behaviour and map centring without the duplicates.